A PNG can carry a small, valid picture whose compressed pixel data then keeps inflating into gigabytes of zeros after the last row. Such a file fits within the content file budget. The game should load that picture right away and say nothing, using only the rows it needs. A test should hold this behaviour in place.

The decoder tests already cover what follows the end chunk and chunks that are cut short. Nothing yet checks pixel data that goes on past the rows the header asks for. The risk is a decoder that inflates everything, or one that complains about the extra data. I want the bomb to behave as an ordinary picture. Rejecting it is another possibility, but a stream whose rows are all present is usable, and the player should not see a message about it. My test builds a 16 by 16 gradient followed by about 3.9 GB of zeros. Runs of 1 << 20 zero bytes compress to roughly a kilobyte each, so the file stays small.

The test must first assert that the file is no larger than ContentBudget::kFileBytes, so that the size limit cannot turn it away before the decoder runs. It then decodes the bomb through Png::PixelsOnly and Decode, and compares the result with ReferenceDecode of the plain gradient. It prints the decoder's reason if the two differ. The test support needs gradient rows, a bomb builder and a plain gradient PNG. The start-up tests should also confirm that this file produces no "Unable to load title.png" line and that no "libpng" line reaches the player.